Mandarin speech sounds wrong. Given Chinese characters, eSpeak NG 1.51's `cmn` voice reads them as pinyin with English tone digits, so "你好" comes out as "ni three hao three". That is longer than the real two syllables and is not Mandarin. Both Mandarin voices should speak the proper tonal reading of the text, the same way each time. The engine test that compares a Chinese render with the espeak-ng program's output has to follow this. The program should now be given the reading the voice actually speaks, not the raw characters.

Right now the engine test compares every helper's render against ReferenceRender on the sample's UTF-8 text. For Chinese that text is the characters themselves. That worked while TextForVoice passed text through unchanged. In the helper, Mandarin voices will now run the text through a Mandarin front end: it turns characters into pinyin with tone numbers, and the voice loads as cmn-Latn-pinyin. The helper then no longer feeds the characters to eSpeak NG. A reference built from the characters would stop matching sample for sample, and it would also be the wrong reading.

So the Chinese sample's reference input becomes its reading, "ni3 hao3, jin1 tian1 de5 tian1 qi4 hen3 hao3. wo3 men5 yi4 qi3 qu4 gong1 yuan2 san4 bu4 ba5.". This is what the front end should produce for that sentence. I rename the Sample field from utf8 to reading, because for English it is still the plain text and for Chinese it is not. I also considered running the front end inside the test to build the reference. That would only check the front end against itself. Writing the expected pinyin out in the test pins down the front end's output and the render together. The tone-5 neutral syllables (de5, men5, ba5) and the full-width punctuation turned into ", " and "." are the parts most likely to slip.

The test keeps its shape. It renders twice per helper and expects samples identical to the program's output each round, so state left over from loading voices still can't change the sound. The comment should say that an English text is compared as it is and a Chinese one as its reading. The voices test gets the same treatment: both `cmn` and cmn-Latn-pinyin should render "你好" exactly as the program renders "ni3 hao3". That replaces the old duration comparison.